Once a copy of a shared frame has started on the receiving thread, it runs to the end even when nobody will take the frame, for example when the receiver is released or the program is quitting. Such a copy should stop early and bring no frame, so release and shutdown do not wait on wasted work.

Today ShareReceiver::read hands the segment copy only the pixels, the width and height, the frame and mMaximumBytes, and the copy runs until it finishes. ShareKit's releaseReceiver only says that a copy under way "ends on the receiving thread". So letting a receiver go, or tearing ShareKit down, leaves a large copy running for a frame that is thrown away. A cancelled future or a lock would not help: the copy loop itself has to look at something between rows. So I give the receiver an optional pointer to an atomic<bool> that any thread may set. The copy checks it at each row, and when it is set the copy gives up and brings no frame. A null pointer keeps the current behaviour. A pointer and not an owned flag lets ShareKit's Receiving hold the flag and set it from releaseReceiver and from the destructor.

ShareSegment::read needs an extra stop parameter. It should check early enough that nothing is allocated either. The test sets stop before the first receive and expects false with pixels still empty. Then it clears stop and expects the same frame whole, which pins down that a stopped copy does not mark the frame as taken.